When the guest's acknowledgement of the host's single VERIFY_CONNECT is lost, the host never sends it again. The handshake then stalls until the host drops the half-open connection. The host should answer the guest's repeated datagrams by sending VERIFY_CONNECT once more. It must still never send anything larger than what it received.

Today NetAdmitWatch stops ENet's own resending, so VERIFY_CONNECT goes out exactly once. If that packet or its acknowledgement is lost, the guest's CONNECT or HELLO keeps arriving but nothing answers it. The connection sits in ACKNOWLEDGING_CONNECT until NET_HALF_OPEN_MS and is then dropped. I want each resend to be triggered by an incoming datagram rather than a timer. That keeps the rule of answering nothing larger than what came in. So in this header I declare a hook that the intercept calls, on the host only, before ENet reads the datagram.

The hook finds the peer whose address matches the one received and that is still in ACKNOWLEDGING_CONNECT. It marks that peer's VERIFY_CONNECT as due, so ENet's timer sends it right after reading. Datagrams shorter than VERIFY_CONNECT are ignored. That is why HELLO also gets padded to NET_HELLO_MIN. The time-out I set should be the long one again once the resend doubles it. A test should check four things: a lost acknowledgement followed by a HELLO leads to exactly one resend; a datagram from another address or a short one leads to none; the padded HELLO round-trips through encode and decode; and a guest that hears nothing for NET_HANDSHAKE_AGAIN_MS reconnects.